Tests that need a scratch file each call std::tmpfile and close the stream by hand at the end. If a test stops early, the file is never closed, and every test repeats the same open-and-close code. Scratch files should be cleaned up automatically by one shared mechanism, so tests stay tidy and leak nothing.

Right now the LineReader test gets a stream from std::tmpfile, writes a 200000-character line and a line with embedded NUL bytes, reads it back through the reader, and calls std::fclose as its last statement. Nothing checks that tmpfile returned a stream. If the test ends early through a fatal failure or an exception, the fclose never runs. The walk tests have the same pattern, with a fixture TearDown plus extra fclose calls inside loops, so the fix belongs in a shared test header that every test can include.

I want an object that owns the stream and closes it when it goes out of scope. A unique_ptr with an fclose deleter in each file would also work, but one helper keeps the close logic and any platform handling in a single place. The scratch object must live as long as the reader uses its FILE*, so I declare it at the top of the test. The test should still confirm that binary bytes, very long lines and rewinding all work through the helper's stream.